Nothing today checks that a job started through `PagePrint` actually arrives at a real CUPS queue. The existing queue coverage uses a lower-level path, and the `PagePrint` tests never reach a real printer. So a regression in how `PagePrint` hands its pages, document name or copy count to the spooler would go unnoticed.

I want end-to-end proof of three things:
- printing through `PagePrint` to a queue produces the expected document, with every page's content and the right title;
- the call reports success;
- when several copies are requested, the queue makes them, so the application paints each page only once.

The Cups fixture already shows that a job reaches the queue as a PDF. It checks the page count and the title through `kwtest::pdfInfo`, but it does not go through `PagePrint`. The `PagePrint` tests cover the dialog, cancel and failure codes, probably against something other than a real queue. The gap is the combination: `PagePrint` driving a real `kvfile` queue. I'll add a test to this file, which means pulling in `korvane/print.h`.

The test builds a `PRINTJOB` with `nCopies` set to 2, all pages, and a paint callback that writes "Sheet" plus a running counter. A more-pages callback stops after two sheets. It also sets a document name and the device `kvfile`, and uses a throwaway Static window as the owner.

The key assertion is that the paint counter ends at 2, not 4. Copies belong to the queue, and repainting each sheet per copy would be wrong. I check the PDF's text with `pdftotext` for both "Sheet1" and "Sheet2" rather than asserting a page count. How the queue lays out copies in its output may vary, but both sheets' content must be present. The title must be the `lpszDocName` I passed. `PagePrint` must also return 1 and leave `wResult` at `PRINT_DONE`.

Two edge cases need care. The output file appears asynchronously, so I delete any stale file first and then poll up to 100 times, sleeping 100 ms between tries, until "Sheet2" shows up. The `TextOutA` call uses a negative y, which probably assumes the printer DC's mapping mode puts the origin at the top; it's worth confirming this lands on the page.

Separately, the cancel test in the `PagePrint` suite currently simulates Cancel by posting `WM_COMMAND IDCANCEL` to the dialog. I'll make it click the dialog's Cancel button with `BM_CLICK`, so it behaves like a real press. I still need to check that the dialog handles that path the same way.